Condition records that skip validation still reach the engine, and the binding that turns them into core conditions reads their integer fields without any checks. It converts month lists, day-of-week lists and the hour and minute of a time straight to 64-bit integers. An out-of-range value, such as month 13 or hour 25, goes into the arithmetic unchecked. An integer too large for 64 bits gets only whatever generic conversion error nanobind raises. Each such field should be refused with a clear ValueError that names the field, repeats the value as written, and gives the allowed range.

Today `ints` casts each item through `nb::int_` and then to `std::int64_t`. `minute_of_day` casts `hour` and `minute` directly and computes `hour * 60 + minute`. Nothing checks months against 1..12, days of week against 1..7, or hour and minute against 0..23 and 0..59. These records can be built without validation, so a bad value reaches mask evaluation as an index or offset that the core never expected. A huge Python integer gives a bare conversion error that says nothing about which field caused it.

I'll add one helper, `bounded`, that every field goes through. It calls `PyNumber_Index`, so only true integers are accepted, and any failure there propagates as the Python error. It then uses `PyLong_AsLongLongAndOverflow`, so a value too wide for 64 bits sets the overflow flag instead of throwing. It hands the verdict to a new core function, `check_condition_field`. That function raises "<what> <value> is out of range <lo>..<hi>". The message text lives in core next to `check_condition_nesting`, so the wording stays in one place. I pass `str(as_int)` as the value so an overflowing integer prints exactly as the caller wrote it; a 64-bit number could not hold it. `ints` gains the field name and bounds so that months and days each report their own name. This follows the same overflow-then-range pattern that `column_argument` in the engine binding is getting.

Tests should cover several cases. Month 0 and month 13 should each be refused. Day of week 8 should be refused. Hour 24 and minute 60 should be refused. An integer beyond 2**63 should be reported with its full decimal text. A non-integer such as a float should still raise TypeError from `PyNumber_Index`. Boundary values like 1, 12, 7, 23 and 59 should pass.